The tests hard-code /usr/bin/python3 when they make FITS and raw files with numpy and astropy. On machines where those packages live under a different interpreter, such as a venv, conda or another prefix, the tests fail or skip. The interpreter the tests use should be configurable.

Today every test helper that writes sample data does it the same way: it builds a shell command that starts with the literal "/usr/bin/python3", either with -c and inline code or with a generated script file. The same goes for the availability probes, HaveAstropy, HaveRoadTools and the numpy check, and for RoadReferenceScript. If numpy or astropy is installed only for some other interpreter, the probes fail and the tests skip. Tests that assert status zero instead fail outright. In this test, the one that closes a file from the command line, the test body writes left.fits and right.fits the same way.

I'll replace the literal with an ORVA_PYTHON string macro and use string-literal concatenation, the way ORVA_SOURCE_DIR is already spliced in. Then every call site stays a plain expression. The build will probably have to define ORVA_PYTHON, most likely from CMake's Python discovery, and default it to python3. Every call site has to change together, or a test could probe one interpreter and then run another. The quoting around -c stays untouched.